Deleting or removing a download task from the download centre runs the work on a detached thread that holds a reference to the game management. If the download centre is destroyed, for example at shutdown, while one of these threads is still running, the thread can keep using the management after it is gone. Destroying the download centre should wait for any delete or remove still in progress to finish first.

Right now DeleteTaskAsync and RemoveTaskAsync each start a std::thread that captures management_ by reference and detach it. The destructor is defaulted, so nothing tracks these threads. If the centre, and probably the management after it, is torn down mid-call, DeleteTask or RemoveTask keeps running against something that may no longer exist. I want to keep the threads detached, so callers stay non-blocking. The destructor should block until the running count reaches zero. Joining would mean storing thread handles and cleaning up finished ones. A shared counter with a mutex and condition variable is simpler. The counter lives in a shared_ptr, and each thread holds its own copy. So the decrement and notify_all that end the thread still touch valid memory, even when the destructor wakes and returns between the notify and the thread's exit.

One helper, RunDetached, does the increment, launches the thread and wraps the work so it decrements when done. I increment before the thread exists, so the destructor can't miss a thread that is starting. If std::thread throws system_error, I undo the count at once. Otherwise the destructor would wait forever. If work() itself throws, the decrement never runs. That is probably no worse than today, since an escaping exception terminates anyway, but it is worth a look. A test should check that the destructor blocks while a slow DeleteTask is in flight and returns once it completes.